The simulated tape drive rejects every INQUIRY that asks for vital product data with an illegal-field error. Real LTO drives answer at least the supported-pages list and the unit serial number page. Because of this, anything in the tool that wants a drive's serial number cannot be exercised against the simulator. The simulator should answer those two pages with a plausible serial for each drive kind it models, and keep rejecting other page codes. A standard INQUIRY that carries a page code without asking for vital product data is a malformed request, and it should be refused too.

Today SimDrive::Inquiry checks the EVPD bit in cdb[1] first and returns IllegalField whenever it is set. When the bit is clear it builds the standard inquiry data from the kIdentities entry for the profile's kind, using vendor, product pattern and revision, with the profile's generation. It never looks at cdb[2], so a page code sent without EVPD passes through silently. The need is to let the simulator answer VPD requests, so that code reading a serial number can run against it.

I'll add a serial field to Identity and give each of the four identities a distinct ten-character serial. The identity lookup moves ahead of the EVPD branch so both paths can use it. For EVPD I build a page of a sequential-access peripheral byte, the echoed page code, and a two-byte length. Page 0x00 lists 0x00 and 0x80. Page 0x80 holds the serial bytes without a terminator. Any other code still gets IllegalField. I fill in the length with ScsiPutBigEndian once the payload is in place, so it counts only what follows the four-byte header. Then I trim the page to the allocation length in cdb[3..4] and return it through DataIn. The plan also refuses a non-zero page code when EVPD is clear.

Edge cases: an allocation length smaller than the header must truncate without corrupting the length field. That is why the truncation comes after the length is set. An allocation length of zero yields an empty transfer. The kSequentialAccess constant must be visible in this file; it may already exist here, which needs a look. The same goes for the includes for std::min and std::strlen. Tests should pin down the supported-pages bytes exactly, the serial page content and length per drive kind, and truncation by a small allocation length. They should also check IllegalField for page 0x83 with EVPD, and IllegalField for page 0x80 without EVPD.